The data grid only displays data. Manual score entry needs a grid where the user types integer scores straight into the cells of a writable dataset. The typed value is saved when the cell changes or the focus leaves, and a per-cell check can refuse it. The number and name columns should stay in place when scrolling sideways. Design column widths should follow the grid's font. One chosen column should take spare width first, until a sample value fits. Screen readers should hear footer sums together with their column's title. The grid's existing behaviour must stay intact.

Right now the grid installs an anonymous GridDelegate and keeps no pointer to it. followDataset always selects whole rows, and title clicks repaint only m_header. The footer sum cells carry just the number and alignment. setDesignWidths and fitColumns use each column's raw width field. With a larger font, the design widths therefore end up too narrow relative to the text. I want to scale them once through a factor taken from the font at construction, and route every use through a small scaledWidth helper. That way setDesignWidths, both fitColumns paths and the title minimums all agree.

For editing, the grid needs to hold onto its delegate, so I keep it in m_delegate. The model also has to know the fixed column count, the cell check and the sort markers, because it decides editability and presumably what screen readers get for titles. bind creates a fresh model each time, so these settings must be handed to it there, before setModel. Otherwise a rebind would silently drop them. After binding I re-evaluate the edit mode and rebind the fixed view if one exists. When editing, the grid selects single cells. followDataset therefore asks selectionBehavior() and passes Rows only when it is SelectRows, instead of forcing whole-row selection over a cell-selecting view.

The fixed columns are a second view laid over the left edge. It has to track the main grid in several places. It takes the palette set by setRowBackground and follows setTitleStyle. It is placed in updateGeometries, next to the footer margin work, and its header viewport is repainted on a title click. A title click also tells the model that the markers moved, via sortMarkersChanged, so accessible text stays current. The FixedColumnsView methods I call still need to exist with those meanings.

Dataset notifications need care. A Content change can alter whether the dataset is writable, so updateEditMode runs then. The tricky case is a Value change caused by the grid itself. When the user moves to the next cell, the view is already there, but the dataset cursor is not yet. If I call followDataset during that write, it would pull the current cell back. So while m_delegate->isCommitting() I return early. In the other direction, when the program writes a value while an editor is open, the editor should show it. After followDataset I reload editor data from the delegate's editorIndex.

In fitColumns I add a branch for a stretching column, the first shown column marked stretch. It applies only when every title's minimum fits. Each shown column starts at its least width, which is the smaller of its title hint and twice its scaled width. The stretch column then grows toward its want: at least its scaled width, and if a sample exists, the sample's advance plus 8. Remaining room goes to the other columns in proportion to how far they are below their scaled width, using qint64 arithmetic. Whatever is still left, including rounding remainders, lands on the stretch column. Widths keep the existing floor of 8. When titles do not fit, or no column stretches, the old proportional path runs unchanged apart from the scaling. I prefer this to bending the proportional loop, because that loop's shortfall logic answers a different question.

Tests should use a small score table with two fixed columns and integer score columns marked editable. They should check several things:
- Typing digits and moving the cell stores the value.
- A refusing cell check keeps the old value.
- Fixed columns stay read-only even when marked editable.
- Escape takes back the typing.
- Moving focus to another widget commits the value.
- A program-written value appears in an open editor.

The stretch widths should add up to the viewport width, and the footer sum should expose its column title to accessibility.